When a file that is not an MP3 at all, such as one full of random bytes, is opened, the open scans the whole file looking for a first frame. For a large file this takes seconds before failing. Such files should be rejected quickly. Real MP3s with garbage after their first frame must still decode as they do now.

Right now open() creates a fresh handle, opens the file buffered, and reads the format with libmpg123's default resync behaviour. With that default, the search for a sync word goes on until one is found or the input runs out. On a non-MP3 file that means reading to the end. I'll cap how far the first frame may be searched for by setting MPG123_RESYNC_LIMIT on the new handle before openBuffered. The cap is 512 KiB, which leaves room for large leading tags or junk. Once the format has been read successfully, I set the limit back to -1 so that later resyncs over garbage stay unbounded.

A global cap would be the simpler option, but it would break playback of damaged files mid-stream, so the cap only covers the open. The param call has to be guarded on m_handle being non-null. One thing still needs a look: whether openBuffered itself already scans for a frame, or whether that happens at the format read. Tests should pin down that a large random file fails fast, and that a valid MP3 with a long garbage run mid-file still decodes past it.